In the note list, fitting the columns to the grid's width can squeeze a column below what its text needs, because every flexible column shares a single header-wide least width. Some columns, such as ones whose text must never be cut, need a larger floor, and a grid should be able to set that least width per column.

FitColumnsToWidth takes the grid and a list of fixed columns. The fitter then hands FittedColumnWidths one least width for all columns: the larger of the header's minimumSectionSize and 24. When the window shrinks, any flexible column can be cut down to that floor. That is fine for free text but not for a column whose content must stay readable. The note manager is about to lower the header's least to 20 so that its narrow "#" and tick columns fit. A single floor can't serve both needs.

I'll add an optional third parameter to FitColumnsToWidth: a std::function from a logical column to its least width, where 0 means "use the header's own least". It defaults to empty, so existing callers don't change. That needs <functional> in the header. The fitter stores the function and builds a per-column list, each entry the larger of the header floor and the callback's value. This means FittedColumnWidths must accept a list instead of a single int. Its declaration probably needs that change and a look.

A test should pin down that a column with a larger least keeps it when room is short. It should also check that the absent callback behaves as before.